Writing NC output is slower than it needs to be. Each time the writer's buffer fills, the caller stops and waits for the sink to take the whole block before it can produce any more text. I want the writing to overlap with the generation of the next block, so that large files come out faster. Error reporting must stay as it is: the first failed write is kept, and flush() reports it.

Today NcWriter has a single AlignedBuffer. When put overflows, putSlow calls flush, and flush calls sink_.write synchronously before refilling. A data block of at least kCapacity is written directly, also synchronously. So the producing thread is idle for every sink write. I'll give the writer two page-aligned buffers and a background worker thread. When one buffer fills, I start writing it and carry on filling the other. The worker only needs a start call and a wait call. Before reusing a buffer, the writer waits for the previous write, which means at most one write is in flight and the spare buffer is free whenever it is swapped in. The worker reports failure through a sinkFailed_ flag. It is read only after wait(), so the mutex orders it, and the writer folds it into failed_.

The oversized block is a catch. It comes from the caller's memory, so I have to wait for that write to finish before returning. flush() hands over the current buffer and waits. ok() now means "known to have failed", because a failure in flight is not seen yet. A write of zero size starts nothing. The Background member must be declared last, so that its thread ends before the buffers are destroyed. Sinks now get written from another thread. The in-memory test filesystem needs a lock, and other sinks probably need a look too. Tests should check that output order survives buffer swaps and oversized writes, and that a failure injected mid-stream makes flush() return false.